Before the program starts, the stylesheet scales and centres the form on its own. When the program takes over placing it, the form can shift by a fraction of a pixel. That is a visible jump right after first paint. The form should stay exactly where it already is.

In FormStyle, where calc with tan(atan2) is supported, an @supports rule sets --scale and centres #Form1 with left and top of calc(max(0px, 100vw - width * scale) / 2). The same is done for height. That result is often fractional, for example when the leftover space is odd. The program places the form on whole pixels at a device pixel ratio of 1. Now that the page paints the stylesheet's form first and the program's work follows the Painted event, the handover makes any difference visible.

I'll add a second @supports block after the first. It requires both the tan(atan2) test and round(), and overrides only left and top with round(…, 1px). Folding round() into the existing condition would cost browsers without round() the whole scaling rule. A separate, later block with the same selector wins by source order and degrades cleanly. round() defaults to nearest, so I still need to check that the program's rounding treats halves the same way. At other pixel ratios the program may place the form differently, so a match is only claimed at 1. PageForm::HandleEvent must return early on Painted. A test should pin down that the generated CSS contains this block after the scale block, with width and height substituted.